The unit tests for message-box layout and scaling have become long and repetitive. Small case structs run over many lines, a shared case type sits outside the one test that uses it, and some checks either repeat what other tests already cover or only check a constant instead of behaviour. Spacing results are compared field by field in seven separate assertions. I want the same behaviour pinned down in less code: compact case tables, cases kept next to the test that uses them, and one readable comparison per case. The tests should be easier to read and to extend.

The file tests three things: scale rounding, dialog-unit arithmetic and message-box layout. Most tests are tables of cases, but each table's struct is spread over several lines, and `LayoutCase` and `PlacedButton` sit at namespace scope even though only `BoxLayout` uses them. The behaviour under test is fine. The cost is in reading, so the work is to keep every current case and expected value and cut the scaffolding around them.

The case structs for `RoundHalfEven`, `DesignPixelsAtOtherResolutions` and `MulDivRoundsToNearestWithHalvesToEven` each become one line. `PlacedButton` and the layout case struct move inside `BoxLayout`. The named `units` constant goes, and `{6, 13}` is passed directly to `LayoutMessageBox`. The comment above the table already states the units and what follows from them, so the name adds nothing. The other test files are being tightened the same way, with local case structs kept to one or two lines, so this keeps them consistent.

In `SpacingFollowsTheDialogUnits` the expected value is a `MessageSpacing` compared field by field under a `SCOPED_TRACE`. I could write an `operator==` and a printer for `MessageSpacing`, but adding them just for a test is more code than it saves. Instead I pack the seven fields into a `std::vector<int>` in declaration order (horzMargin, vertMargin, horzSpacing, vertSpacing, buttonWidth, buttonHeight, buttonSpacing) and compare that with one `EXPECT_EQ`, streaming the units into the failure message. A comment names the order, since the field names no longer appear. The existing table rows are seven-number brace lists in that same order, so they stay as they are. On failure gtest prints both vectors whole, which is enough to spot the wrong slot.

Two checks go away. `EXPECT_EQ(sizeof(DialogUnitSample) - 1, 52u)` pins a string's length rather than any behaviour. The arithmetic test that follows, with a sample width of 364 giving an x unit of 7, already depends on the letter count. `WrapWidthIsHalfTheScreen` is a standalone check of `MessageWrapWidth`. I should confirm that the wrap width is still exercised somewhere, probably through the layout or form tests, before deciding it is redundant.

Two loops become expressions. The count of placed buttons becomes `std::count_if` over `layout.buttons`, so I add `<algorithm>`. That only compiles if `buttons` has `begin()` and `end()`. It is indexed by button, so it is probably a `std::array`, but I need to check. `count_if` returns a signed difference type, and comparing it with `static_cast<int>(c.placed.size())` stays signed on both sides. In `ButtonsStandInIndexOrderWithAllNine`, the backward loop that ORs `1u << i` for every index below `MessageButtonCount` produces the same mask as `(1u << MessageButtonCount) - 1`. That holds as long as the count stays well below 32, and nine is far below it.

Nothing here should change a result. The check is that every case row, expected rectangle and error message survives unchanged. Failure output should still name the failing case: `SCOPED_TRACE(c.name)` in the layout loop, the units text on the spacing comparison, and the button index on each rectangle comparison. A build plus a full pass with the same number of cases as before tells me the refactor only changed how the tests are written.